Reading chart rows from a protocol's [CHART] section is one of the hot spots of an export. Each row is split into tokens, and each token is then converted from hexadecimal on its own. We want rows decoded in a single pass. The result must be exactly what the current reading gives for every input, including malformed ones: stray symbols, tabs, signs, odd-length rows and more pairs than a row holds. Exported values must not change, and any difference should be caught automatically.

Today a row is read the slow way. A token cursor hands out raw tokens, and each one goes through the hexadecimal parser. The low 16 bits are kept and sign-extended, so 7FFF, 8000 and FFFF become 32767, -32768 and -1. Tokens are taken in x/y pairs until kPairsPerRow is reached. A lone x with no y is dropped. I am making the row decoder read the digits while it scans. The danger is not the ordinary rows, which the existing ExportToolsTest cases already cover. It is the odd ones. What the cursor counts as a separator, what the parser does with '$', 'x', '_', '-', '+' or 'g', and where a token ends all have to match character for character.

Hand-writing more fixed cases would only cover what I think of. So I want a differential test. The reference rebuilds the old behaviour from PluginTokenCursor::NextRaw and ParseHex, which is why the util numbers header is needed. That reference then sits beside DecodePluginRow, with 1 as its second argument, on many random rows. The seed is fixed at 11, there are 20000 rows, and each is 0 to 60 characters long. The alphabet mixes upper- and lower-case hex digits, spaces weighted heavily, a tab, and the awkward symbols above.

The test should compare the whole vector of pairs, so the count and the values are checked together. On failure it should print the row inside quotes, so the input can be reproduced. The 60-character limit keeps rows short, too short for any of them to exceed the pair limit. Empty rows and rows made only of separators come up on their own.